The call that restores the large display after a snap's flash is named `snapfoto`. The name says nothing about what the call does, and the snap hooks also carry a separate Snap-button callback. The program and its tests should use one clear name for this post-flash restore. Its behaviour must stay exactly as it is now.

Right now the program exposes `snapfoto()`, and `SnapHooks` carries a `snapfoto` callback next to a `disableSnap` callback. `takeSnap` calls the hook when `flash` is set, after `readings.refreshReadings()`. The name is opaque: what the call really does is put back the large display's look once the flash is over. I am renaming it to `endFlash` in the program, in the hook struct and in `takeSnap`, and adding a short comment at the declaration. Standing-reading handling is moving into `Stopwatch`, which now emits a signal, so `disableSnap` goes away as well. This program test file only needs its call sites renamed, along with the comment that mentions the old name.

The timing test has to keep its current meaning. `endFlash` returns in under 50 ms. The frame is still white when it returns, with the lit colour green. The frame then fades to black within the timeout. The restore must also still take the look that is current when it runs, so switching to LCD right after the call should end on light grey.